When the default human-readable duplicate listing prints paths that contain control characters (newlines, tabs and the like), the output is garbled or ambiguous. Such paths should be printed in a readable, unambiguous form. Users should also be told this happened and pointed to output modes that give exact paths.

In main, the listing is built by FormatJson for --json, by FormatGroupListing with a '\0' separator for null-separated output, and otherwise by FormatGroupListing with its defaults, unless csv or summary is set. In that plain newline-separated case, a filename containing '\n' or other control bytes breaks the one-path-per-line layout and can corrupt the terminal. The null-separated and JSON forms already carry arbitrary paths without ambiguity, so only the default listing needs attention.

I'll have FormatGroupListing take an optional out-parameter that reports whether it escaped anything. The plain call then passes '\n' and the address of a local flag. The escaping itself (\n, \t, \xHH, and a doubled backslash) lives in the formatter. After writing, if the flag is set, I print a note to stderr naming -0 and --json, so stdout stays parseable. The null-separated call must keep emitting raw bytes. Tests should check that a path with an embedded newline comes out escaped and triggers the stderr note, that ordinary paths stay as they are with no note, and that -0 output is unchanged.